The catalogue and the disc listings are now read whole, under a size limit per kind of file (32 MB for the catalogue). The manager's benchmarks only measure ordinary large inputs, such as a 20 MB flat catalogue and a listing of a million entries. Nothing measures the worst file that still passes a limit. I want benchmarks for the heaviest shapes just under those limits, with time and peak memory for each. That tells us whether the limits are sensible, and whether a file that is accepted can still stall the start or exhaust memory.

The benchmark file times the manager window in two cases: starting with a catalogue, and showing a disc's listing tab. Each case runs in a process of its own so that peak_MB, taken from ru_maxrss, reflects that case alone. Cases are registered with BENCHMARK_CAPTURE on BM_ManagerWindow, with manual time and milliseconds. The inputs are built once in function-local statics through managerFolder, which takes a folder name, the catalogue text and a list of named listings. The existing inputs are ordinary large files. Now that whole-file reads refuse anything over a limit, the interesting question is what happens with the worst input that is still accepted.

For a tree text, two shapes are worst. The first packs in the most nodes per byte: a one-letter name on every line, "a\n" repeated. The second is a single enormous line, which stresses name handling rather than node count. I will add a helper that fills a string of a given size with one-letter lines, appending a pair only while it still fits. I will use it for a catalogue of (32u << 20) - 64 bytes and for a listing of (128u << 20) - 64 bytes. The 128 MB figure is probably the listing limit, and I still need to check it against the limit in the read code. The one-line catalogue is (32u << 20) - 64 copies of 'n' followed by CRLF. The 64-byte margin keeps every input under its limit, including that trailing CRLF. The listing case needs a catalogue naming one disc, "Letters\r\n", with the listing filed under that name, and the show argument "Letters".

These runs are expensive and build hundreds of megabytes of text, so each is registered with Iterations(1) rather than the 3 used for the million-entry listing. Because the static inputs are built lazily, a filter that runs a single case pays only for that case's file.

The header comment that lists what the file measures needs a new entry for these shapes. Benchmarks assert nothing. Refusing files over a limit, pipes and folders is pinned down by the manager and settings tests elsewhere. Here I only need the numbers to come out, and the cases must not exceed a limit and turn into error runs.